When a host hands the engine host a curve with a value that is not a finite number (NaN or infinity), it currently appears to be taken as is. It would then reach the running engine and every engine created afterwards, spoiling the spin-up curve until the user sets it again. A non-finite value should instead be ignored for that one point, so the previous value stays in place both in the running engines and in engines created later. The engine host tests should cover this. Their sine-feeding boilerplate should also move to a shared helper that other test files can reuse.

The engine host's `setCurve` takes eight values: the start point, the intermediate control points and the end point of the curve. It pushes them into the current engine and keeps them for engines it creates later through `createEngine`. Nothing in the existing tests sends it a bad number. As far as I can tell the values are stored as they arrive, so one NaN from automation or a corrupt preset would propagate into `startPointX` or `endPointY`. Every later curve evaluation would then give NaN. Because the stored copy seeds new engines, the damage would also survive a hot swap, which makes it worse than a one-block glitch.

The behaviour I want works per value. A non-finite value keeps the previous one, and the finite values in the same call still apply. I prefer this to rejecting the whole call. A host that sends one broken parameter should not freeze the other seven, and per-field filtering also matches how these setters are driven, one parameter at a time. Clamping NaN to some default would be worse too, because it invents a value the user never chose. Keeping the last good one is the least surprising outcome. Infinity gets the same treatment as NaN, since an infinite coordinate is just as useless to the curve maths.

Two places have to agree: the live engines and the stored settings that later engines are built from. If I only guard the push into the current engine, a freshly created engine could still pick up the bad value, or the other way round. So the filtering has to happen before either copy is updated. The incoming engine during a crossfade, if there is one, probably goes through the same path, but I need to check how `setCurve` fans out to it.

The test belongs at the end of `NewEnginesFollowTheSettings`, where the curve is already set to known values: `startPointX` of 10 and `endPointY` of 90. I call `setCurve` with NaN first, infinity last and ordinary numbers in between. Then I check that the current engine still reports 10 and 90, and that an engine from `createEngine (EngineType::Studio)` reports the same. That pins down both halves: the live engine and the stored copy. It needs `<limits>` for `quiet_NaN` and `infinity`. Exact float equality is fine here because the values are meant to be untouched, not recomputed.

While I am in this file, I want to replace the local `runBlocks` helper. Every test that used it declared its own `TestSine` and `long long` counter and passed them along with the block count and size. That pattern will recur in other test files. A small templated feeder, `SineFeeder<EngineHost>`, binds to the host and owns the sine and the sample counter, and its `blocks` call takes a count with the block size defaulting to 512. The tests become shorter and cannot get the counter bookkeeping wrong. The feeder lives in a shared test header, which still has to be written or extended.

The hot-swap test needs care. It runs three hosts and reads the final sample position afterwards. Each host gets its own feeder, so each starts at zero as the old local counter did, and I read `feed.sampleCounter` into `n` after the 40 blocks. The existing spin-position expectations, 51200 after 100 blocks and 10240 in the deferred test, confirm the default block size is still 512.